Right now every invitation letter opens its own SMTP connection, closes it when sent, and then the next letter opens a new one. During a busy spell that means many handshakes, and some mail servers throttle clients that reconnect this often. Operators want a [Mail] setting that lets one connection carry several letters in a row. It should default to one letter per connection and have sane bounds.

Today ReadSettings reads the [Mail] keys Tls, TlsVerify and TlsCAFile and then clamps the [Management] numbers: MaxGateways goes to the range 1 to 1000 and StopGrace to 0 to 600. Nothing limits how many letters one connection carries, because the mailing code creates a gateway per letter, gives it one letter and starts it. I'm adding a LettersPerSession key read from [Mail] with a default of 1, so a file without the key keeps the current one-letter-per-connection behaviour. It follows the same pattern as TlsVerify and TlsCAFile. It is read but never written back, so WriteSettings stays untouched and a complete file is not rewritten just because this key is missing. I clamp 0 and negative values to 1 rather than treating them as "unlimited", and I cap the value at kMostLettersPerSession (1000) so one session can't hold a connection open without limit.

The header comment and the Settings field need to describe the 1 to 1000 range. The tests should pin down four cases. A missing key reads as 1 and is not added to the file. A value of 100 is kept as written. A value of -3 runs as 1. A value of 5000 runs as 1000, and in the last two cases the file keeps the raw text. The delivery code that actually reuses sessions (Deliveries::SetLettersPerSession, plus StartWaiting during idle waits) is being built alongside this change. It still needs a look to confirm it honours the value.